The desktop window's add-on runs feel fragmented. While a run is going, every plain informational message from the add-on pops up as its own box, and then the summary follows as yet another dialog. The DTAUS run launched from the window also fails to print or show its post-run dialog the way the `dtaus` command does. Opening folders or notes fails silently when no launcher exists. Some mnemonics clash, and there is no Help menu or About entry. A run should end in one readable summary, and the window should behave like the command line.

At the moment `RunAddon` sets the window running, calls the add-on and shows `ShowSummary` with the add-on's own text. Inside a run, `WindowProgress::MsgBox` passes every message to the previous user interaction, so each OK-only notice interrupts the run with a modal box. An exception only lands in the status bar, where the next status text replaces it right away. The summary therefore leaves out most of what actually happened.

My plan is to let `WindowProgress` keep OK-only messages while a run is in progress. When `keepMessages_` is set and the button part of the flags (`flags & host::mb::ButtonMask`) equals `OKOnly`, I append the text to `runMessages_` and answer `host::answer::OK`. Questions still go through, because the add-on needs a real answer for those. Swallowing every message would break the Yes/No prompts. In `RunAddon` I clear the list, record `reportStart_` to the millisecond, and set the flag before the call. I reset the flag afterwards, including on the exception path, because the catch is local and the reset comes after it. The exception text goes into `runMessages_` rather than the status bar. The summary text then comes from a new `RunSummary`, which combines the add-on's text, the kept messages and the files written since the run began. `RunSummary` lives in a separate feedback file together with `RunWrote` and `RunFolder`. The folder button now opens the run's output folder, not always the add-on folder.

The DTAUS run also has to get the same preparation the command does: the spreadsheet engine installed beside the database, and the post-run dialog hook. I will move that setup into a shared `InstallRunServices` and expose a `prepareRun` callback on `MainWindow`. The `gui` command sets it, and `RunAddon` calls it before every add-on command, inside the try block so a failure is reported in the summary. This keeps the window free of any dependency on the spreadsheet code. `ShowNachlauf` currently checks for `QtUserInteraction` with a dynamic_cast. That check fails under `WindowProgress`, which wraps it. So I am adding a virtual `ShowsWindows()` to the user interaction base, returning false by default. `QtUserInteraction` returns true, and `WindowProgress` forwards the answer from the UI it wraps.

Opening files goes through `QDesktopServices::openUrl`, and its return value is ignored. I want one `OpenPaths(paths, what)` that tries each path and shows a single message naming the ones it could not open. The folder action and the notes button both use it. I will also make Schließen the escape button of the summary box.

On the keyboard side, `BuildKeyboard` (in a separate keys file) creates the refused-area switch and the About action. They go under Liste and a new Hilfe menu. The DTAUS menu becomes D&TAUS so it stops clashing with &Datei. The DTAUS run gets an ellipsis because it opens dialogs, and "wiederherstellen" gets its own mnemonic. While I'm at it, the table browser's Close button should stop being the default button so that Return applies the filter. Removing entries should say "1 Eintrag" for a single row and show a busy indicator during the transaction.

Tests should cover several things. An OK-only message during a run does not reach the previous UI and does appear in the summary. A Yes/No question still reaches it. `keepMessages_` is false again after a throwing run. `prepareRun` is invoked before the call. `ShowsWindows` forwards through `WindowProgress`. `OpenPaths` reports a path it cannot open exactly once.